Today the daemon has three gaps. Its milter socket's permissions cannot be set from the configuration. It cannot write a PID file. It never logs mail that passes because of a whitelist. On top of that, `whitelistip` takes only IPv4 addresses, so IPv6 clients cannot be whitelisted by address.

The wanted outcome has four parts. Add `socketmode`, with a default of 0600. Add `pidfile`, which must be an absolute path. Add `logwhitelisted`, with a default of off. Let `whitelistip` accept IPv6 addresses and prefixes. The defaults and the settings dump must both reflect all of this, so administrators can see what is in effect.

Right now `settings_defaults` resets the socket path, the user and the flags, but it has no socket mode, PID file or whitelist-logging switch. `settings_release` resets the optional strings such as `metrics` and `control`. `settings_print` writes each whitelist IP by treating `e.network` as an `in_addr` and calling `inet_ntop(AF_INET, …)` into an `INET_ADDRSTRLEN` buffer. Once whitelist entries can carry an IPv6 network, that print path would show them as IPv4 text, and the buffer is too small for IPv6 text anyway.

In this file I give the new settings their defaults: `socketmode` 0600, `pidfile` reset, `logwhitelisted` 0. I also reset `pidfile` in `settings_release`, next to the other optional strings. The dump prints `socketmode` as four-digit octal (`%04o`), because that is how an administrator writes it, so the default shows as 0600. It prints `pidfile` through `print_text`, the same way as the other optional text settings, and `logwhitelisted` as on/off next to `catchall`. For whitelist IPs I widen the buffer to `INET6_ADDRSTRLEN`. When `e.ipv6` is set I format `e.network6` with `AF_INET6`; otherwise I keep the IPv4 path. The prefix still prints as `/%u`, which works for both families.

Other files have to change as well. The config parser has to take the new keys and refuse bad socket modes such as 0680, 1777, `rw` and 00660. It also has to refuse a relative PID file, and accept IPv6 `whitelistip` values with a prefix from 0 to 128. Client matching needs to compare IPv6 prefixes, and treat IPv4-mapped clients as their IPv4 address. The whitelisted verdict needs the connection and queue ID so it can log when `logwhitelisted` is on. The code that creates the socket and writes the PID file still needs a look.

Tests should pin down several things. A valid socket mode, PID file and `logwhitelisted on` must round-trip, and the invalid values must leave the defaults in place. IPv6 hosts and prefixes must parse, including `::/0` and `::1/128`. A prefix of 129, a typo, and brackets must be rejected. The settings dump must list an IPv6 entry such as `2001:db8::/32`, in test order beside the IPv4 entries.